Terminal sessions broadcast their output and end events through the shell to every window. When several windows are open, each one gets every session's data, and one slow or hung window can hold up output for all the others. A session's output and its end should go only to the window that started it. Separately, typed and pasted text should not be copied again on its way into the pseudo-terminal.

Today start_ssh_session takes only the shell, the profile, the terminal size and the host. The output pump it starts calls emit_payload, which goes through app.emit_text with no target window. So the "ssh-data" and "ssh-ended" events reach every window. The fix is to pass the calling window into start_ssh_session, after rows and before the defaulted host argument. The command handler already has request.window_label. That string gets stored in PumpStart as window, and emit_payload sends with emit_text_to. I keep the window as a plain string copied into the pump, because the pump thread is detached and outlives the call. The header comment and the pump's doc comment must say the events go to that window alone. Every caller of start_ssh_session, including tests, needs the new argument.

On the input side, write_ssh_session takes a std::vector<std::uint8_t>. A text payload would first be turned into an array. I change the type to InputBytes, a variant of a vector or a string, so a string's UTF-8 can be moved straight out of the request. TerminalInput then writes a span over whichever one it holds. Tests should pin two things. Events from a session reach only the starting window. A string write and a byte-array write put identical bytes into the pseudo-terminal.